Pressing the compile button in the F24 window today only writes an FDF file and asks the desktop to open it. That works only where a viewer merges the FDF into the template PDF it points to, through a Windows path stored inside it. Elsewhere the user gets an empty or broken form. The program should fill the form itself and open a finished PDF, keeping the FDF and its template side by side in the data folder. When a template cannot be written, is not the program's own, or the desktop cannot open the result, the user should be told which file it was.

Today compiling writes the FDF into the data folder and hands that path to the desktop. The tests expect `documentiAperti` to hold the `.fdf` itself: one sheet, two sheets for five rows opened second first, and the `_s` simplified variant. The FDF's `/F` entry names the template by an absolute Windows path in Windows-1252, so whether the user sees a filled form depends entirely on the viewer. I want the program to produce the filled PDF, so that opening it does not depend on the viewer doing the merge.

The plan is to keep the pair in `datiF24`, the FDF as it is written now and a copy of the template PDF beside it, and to produce a separate filled form that is what gets opened. The filled file goes where the test helper `Compilato(base)` points, not into the data folder. The end-to-end test checks that the data folder holds only the `.fdf` and the `.pdf`. The filled file starts with the template's own bytes and adds to them, so its content has to begin with the copied template. It should carry the field name and value, such as `/T(delega)` and `/V(BANCA)`, plus a drawn appearance, which is why I check for a `(U) Tj` text operator. Relying on the viewer to regenerate appearances is what I want to stop. Reopening from the list of forms made should fill again from the pair and give the same bytes.

A copy of the template that cannot be written changes the meaning of the "without templates" test. The program's own templates are probably built in, which is why the end-to-end test no longer calls `ModelliFinti`. So the realistic failure is a copy that cannot be saved, because a viewer holds it open or the disk is full. For that I add a hook, `FinestreF24::ImpostaScrittoriModelli`, taking two writers for the two templates. The test passes writers that return false and checks that nothing opens and no FDF is left. The same hook lets me simulate a copy that some other program altered: rewriting `/Producer(Fiscorama)` to something else must be refused. The message names the PDF and says the compiled F24 form was not created, and no filled file may appear. The list window also hits this case, because old hand-made pairs there are not Fiscorama templates.

The other failure is a desktop with no program for PDF. The fake interaction's `apreDocumenti = false` covers it. The attempt is still recorded on the filled file, and exactly one message follows, "Impossibile aprire il file " plus that path and a full stop, with the exclamation icon. For consistency the blank-form and help-page openers should report in the same words; a separate test of resources covers those.

Edge cases I want pinned: the fields still missing from the template are still reported for the simplified form, and that notice must not be mixed up with the opening notice. Two sheets must each leave both `.pdf` and `.fdf` in the folder. Names containing underscores and non-ASCII letters must resolve the PDF by base name rather than by the FDF's `/F` path. Parentheses in values must be escaped correctly through the fill.

While here I also assert the window title "Compilazione F24" in the typing-rules test, since nothing pins it yet. The test for a form that cannot be filled or opened runs both halves on the same window, clearing the messages, opened documents and leftover filled file between them, so state from the first attempt cannot mask the second.